Copying a file through the file catalogue only answers yes or no. When a copy fails, callers cannot tell whether the source was missing, the destination was refused (no name, the same file as the source, an existing file without overwrite, or a file that could not be set aside), or the copy itself broke partway. When it succeeds, they cannot tell whether an older file had to be set aside first. Callers end up re-examining the files afterwards. Copies should report what happened along with a readable reason, and existing yes/no callers should keep working unchanged.

Today `FileCopy` chains its checks into one `lResult` boolean: `CheckSourceAndDestination`, then the same-file check, then `!aDst->GetExists()` when overwrite is off, then `FileDelete`, then `CopyContent`. At the end it confirms that the destination exists. Every branch collapses into the same `false`. `CopyContent` already knows its failure text, because its `lFail` lambda logs it, but it throws that text away after logging. One level up, the service's `CopyFile` decides whether to set the old destination aside with `PseudoDeleteFile`. It also returns a bare bool, so a caller cannot learn that an old file was moved away before the new one landed.

I will add a small result type. It holds an outcome enum and a reason string, plus a `Copied()` helper that counts both "copied" and "copied after setting aside" as success. The outcomes follow the real branches. A source that does not exist is its own case. A missing destination name, a destination that is the source, and an existing destination without overwrite are all refusals, meaning the copy was never attempted. A failed delete and a failed content copy are failures. `CopyTo` returns this result, and `FileCopy` becomes an inline wrapper that returns `CopyTo(...).Copied()`, so current callers compile and behave as before. I prefer one enum to a set of booleans because the cases exclude each other and a caller can switch on them.

To tell "no source" apart from "no destination", the shared check has to split. I will move the destination test into its own `CheckDestination`. `CheckSourceAndDestination` stays as the conjunction for the move path, and copy calls the two pieces separately. `CopyContent` gains an out-parameter for the reason. The lambda's parameter is renamed so it does not shadow the new one, and it fills the out-parameter before logging. The rule that a destination cut short is removed stays unchanged.

Setting aside belongs to a service instance, not to the static singleton reached through `Instance()`. So a catalogue needs to know which service it serves. I will pass an optional service pointer into the `TFileDataList` constructor and expose it through `Service()`. `TPathsAndFiles` will hand `this` to both of its lists. Each entry also needs to know its catalogue. I will give `TFileData` a back pointer that is set from the list, probably in an `AfterNewData` override, which is why `TFileDataList` becomes a friend. In the service, the copy routine should report a missing source or destination as an outcome rather than a log line. It should mark the result as "copied after setting aside" only when setting aside actually happened. A file in the backup folder is simply replaced, so that case stays a plain copy. Other callers of the old service function and of `PseudoDeleteFile` still need a look.

Tests should cover each outcome: a missing source, a null or blank destination, the same file as source and destination, an existing destination with overwrite off, and an unwritable destination that yields a failure with a non-empty reason. A successful copy should have an empty reason, and `FileCopy` should agree with `Copied()`. At the service level, copying over an existing file outside the backup folder should report the set-aside outcome. Copying over a file inside the backup folder should report a plain copy.